Finding escape routes for every underground place is slow on large networks. Each place runs its own search that heeds the fire, and when no route stays ahead of the fire it runs a second search to find the quickest route anyway. Most places have a quickest way out that the fire never touches, so nearly all of that work is wasted. I want the same routes, with the same safe flags, margins and destinations, computed much faster. Places whose quickest way out the fire cuts should still get the best tenable detour when one exists.

Today `from` runs `walk` from the start node with `heedFire` set. That is a Dijkstra search that skips any road the walker would leave after its `deadline(k)`. It stops once the popped time reaches `best`, the lowest arrival plus `mPenalty` found so far. If it reaches a destination, `routeOf` rebuilds the path and the route is marked safe. If not, `walk` runs again without the fire and the quickest route is returned unmarked. `fromUnderground` does this for every place, so the cost is one or two full searches per node. Yet the fire-free answer never depends on where the walk starts.

My plan is to run that fire-free search once, in reverse. In `findQuickestWays` I seed every destination at its own level (`mPenalty`) and spread outward over the open roads. This gives `mQuickest[i]`, the least minutes from node i to any exit with the level included, and `mNext[i]`, the first road on that way. Then `from` follows `mNext` to build the quickest route and walks it for its margin. If every road is left by its deadline (margin ≥ 0, the same `out <= deadline` test the old search applied), no tenable route can be quicker, and that route is the answer. Only when the fire cuts it do I search, in `tenableWay`. That search is an A* using `mQuickest` as the estimate. It is exact without the fire, so it never overestimates and is consistent along every open road. Each node therefore comes off the queue first at its earliest arrival, and stopping once the key reaches `best` is still correct. When it finds nothing, the quickest route already in hand is returned with `safe` false, which matches the old fallback.

I could have kept `walk` and only skipped its second run, but the fire-heeding search would still run for every node. Caching per-node results would not help either, because each start has its own search. The reverse search is shared, and it also serves as the A* estimate, so one table does both jobs.

Several details need care. `mQuickest` is indexed in `from`, so I only build it when `mError` is empty, and `from` checks the error before it checks `isfinite(mQuickest[i])`. A node with no way out returns the bare route, as before. A destination whose own level beats every neighbour gets `mNext` of 0, an empty road list and its own number as destination. A neighbouring exit with a lower walk plus level is still preferred, as the old `best` rule did. `tenableWay` skips nodes with infinite `mQuickest`, since they cannot lead out. The stale-entry test compares the key against the node's current arrival plus its estimate. Ties between equally quick routes may now resolve to a different route than before. Times and margins stay correct, but tests should not pin a particular route among equals.

Other parts have to follow. `routeOf` becomes `routeAlong`, which takes a list of roads instead of the old search labels. It now sets `destination` from the route's last node and sets `safe` from the margin itself. The header loses `Search` and `walk` and gains the new members, and the shared road loop moves into `forEachRoad` and `walkMinutes`. I should check that callers of `from` and `fromUnderground` rely on nothing beyond `EscapeRoute`'s fields.

Tests should cover these cases:
- A place whose quickest route is untouched by the fire gets that route, marked safe.
- A place whose quickest route is cut by the fire, with a slower road left open, gets the detour with a non-negative margin.
- A place with no tenable route gets the quickest route, with `safe` false and a negative margin.
- A node with no path to any exit gets an empty route.
- A start that is itself a destination, next to a cheaper-level exit, picks the cheaper one.
- A margin of exactly zero counts as safe.

A comparison against brute-force per-node searches on a random network would give the strongest check.